The image quality table reports when the three best foci lie flat within the depth of focus, but the window's Image quality page, which draws the same results as a picture, should show that same line too. The test should confirm that the page and the table agree.

The focus-search test builds a QualitySet for a Ritchey–Chrétien design and checks the text table. It expects the flat-field wording to be present and "radius 0.0" to be absent. The Image quality page draws the same set through BuildQualityPicture, and nothing checks that it carries the flatness line. The two views could drift apart without any test noticing. I am extending the existing test instead of writing a new one, because the same set and design already cover the flat case. I render the picture with WriteSvg and search for the literal text "three best foci: flat within the depth of focus". That needs the QualityPicture and SvgWriter headers.

Separately, RoughEnergyRadius computes the centre cx/cy from the centroid divided by the spacing. A non-finite centroid would feed garbage into the ring binning, so it now returns 0.0 when cx or cy is not finite. That case should probably get its own test.